A database page can be damaged between two runs while the file keeps its length and time of change, for example by a bad sector or a backup restored with its times. If the previous run ended cleanly, the program now trusts such a file at start-up and only finds the damage when the teacher first writes to that page, which is too late. The program should refuse such a file before anything is written: it should show the usual database-load error box, end normally, and leave the file byte-for-byte as it was with no journal beside it, on every start.

Today every start checks the header. The header check looks for SQLite's signature and compares the recorded page count with the file's length. SQLite's full quick_check runs only when the last run may have left the file damaged. A clean exit writes a mark beside the database holding the file's size and time of change. The next start takes that mark, removes it, and, if the stamp still matches and no journal exists, treats the file as sound and skips the full read. A page damaged in place with its size and time kept gets past both gates. The header is intact, the length fits, and the stamp matches. So the damage stays hidden until a write touches that page.

The root cause is that size plus time of change does not show that the content is unchanged, because both can be kept or restored by outside means. I do not want to replace the stamp with a checksum written at exit. Checking it would still mean reading the whole file, and a backup restored with its own times could just as well come with a matching record. The honest fix is to run quick_check on every start and drop the clean-exit mark and everything around it. That cost is why the shortcut existed: the full read is slow once many lessons wait for upload. So I will move the check onto a worker thread with its own connection, keep the cheap header check ahead of the pool, and rewrite the comments to say the full check is the only place this kind of damage shows before a write.

Other things have to change with this. The unit tests that expected the mark after a clean exit, or that read the file through only after an unclean exit, are now wrong and have to go or be rewritten. They need a helper that damages bytes in place and restores the time of change. The refusal path itself must not write. Opening the pool, running the schema checks or a write probe must not leave a journal or touch the damaged file, or the before-and-after comparison fails. That path still needs a look to confirm the full check's verdict comes before any write.

For the start-up test, I let TAV start once and quit cleanly through the test-quit file, then zero one whole page. It is the root page of TAV_ExamStuAnswer_Pro, a table the start reads nothing from, so only a full read can catch it. I find the page size and root page through a separate read-only connection, which I close and remove before I touch the file, and I give the file back its modification time afterwards.

The test then starts TAV twice, waiting each time for the shared segment to detach. Each run must end normally with code 0 and show exactly the box "错误 / 数据库加载失败，请联系管理员". The second run is there to prove that the first refusal leaves nothing behind that makes the next start trust the file. At the end the database bytes must match what stood there before the starts, and no journal may exist.